Writing a variable or string into a save slot rewrites the slot file even when nothing is stored. Today only the cases the slot itself refuses (a number into a text ID or below the ID range, a text into a number ID) leave the file alone. A system variable or system string index with no meaning, or a read-only one, still triggers a save. Any store that changes no value should leave the file and its stamp untouched, and a slot without a file should still get none. A writable system variable must still save.

The slot setters are SetSlotVariable and SetSlotString. They probably decide whether to save only from the ID's kind, and cannot know whether the store underneath took. VariableStore::SetSystemVariable returns void. It silently ignores an index with no row, a row without a write function, and the case with no linked interpreter. StoreIntoDataBase also returns void, yet it can leave the value untouched in two ways: a content the type lacks, or a content of the other kind, which it only reports. Because no refusal reaches the caller, the slot is written anyway and its file stamp moves.

The most direct fix is to have each setter say whether it stored. SetSystemVariable and SetSystemString should return bool, false on the early exit and true after row->write. StoreValueOfKind and both StoreIntoDataBase overloads should return true after WriteDBString or WriteDBValue and false in both leave-alone branches, with the other-kind report still shown. The slot code should save only on true. I could instead snapshot the value and compare after the store, or compare the file's contents. Both cost more, and both wrongly skip a save when a write stores a value equal to the old one. The header comments need to describe the new return values, and any other caller that ignores them still compiles.

The test should set a stamp, then try number stores at 3000001, 12, 9099999, 9000039 and 9000043, and text stores at 2000003, 9999999 and 9900025. The stamp must stay after each one, and each failure should name its ID. A store into slot 8 must still create no file. As counter-cases, 2000003 with a number must change the stamp, and so must the writable system variable 9000037.